The quantizer's encode path (Walsh–Hadamard rotation, in-place scaling, and 4-bit and 2-bit packing) currently runs only as a scalar baseline. On machines with AVX2 it should use a wider, vectorized build of those loops so that encoding large vectors is faster. The output has to stay bit-for-bit identical to the baseline, including NaN inputs and values that sit exactly on a quantization boundary, because stored .krvn files and search results must not depend on which CPU encoded them. The choice should follow the runtime CPU level already reported by the SIMD layer.

Today the encode steps that feed the quantizer (the in-place Walsh–Hadamard transform, multiplying by a scale, and packing into 4-bit and 2-bit codes) exist only as one plain implementation. I want a second implementation built for AVX2 and a small dispatch surface that lets a caller pick either one. I'll group the four operations into a bundle of function pointers with a baseline constructor and an AVX2 constructor. That keeps the choice in one place instead of branching inside every loop. The SIMD layer's `level_supported(Level::Avx2)` can then decide at runtime which bundle the encoder uses.

The main risk is drift. Vectorized float code differs from scalar code when the compiler contracts multiply-add into FMA, when the order of operations in the butterfly changes, or when comparisons handle NaN in another way. The quantizer assigns codes by comparing against boundary tables, so a difference of one ulp can flip a nibble. I'll keep the AVX2 build to the same per-element operations in the same order, use no FMA contraction, and make comparisons with the same ordered semantics as the scalar path, so a NaN ends up in the same code.

The test has to show that the two builds agree exactly and not just closely. I'll compare floats through `std::bit_cast<std::uint32_t>` so that NaN payloads and signed zeros count too. The lengths cover the trivial sizes 1, 2 and 4, sizes around one 8-lane register (8 and 16), and large powers of two (64, 1024, 2048), where the butterfly strides cross register width. Element 0 is a quiet NaN. Element 1, when present, is exactly `BOUNDARIES_4BIT[8]`, a boundary value that goes through the transform but is overwritten before the packing. A separate NaN at index 2 checks scaling. The packed outputs are compared as whole byte vectors sized by `bytes_4bit` and `bytes_2bit`. On CPUs without AVX2 the test is skipped.

Beyond the test, the new header for the loops and the AVX2 translation unit need to be built with the right target flags, and only that file should get them, so the baseline stays portable. The quantizer's encode path probably still needs a check so that it actually goes through the selected bundle.